The read, write and port commands reach the main window only through a separate host interface. The main window carries a small adapter class just to forward calls to itself, and the command tests use a fake host that merely records which file path would be "loaded". So a read is never decoded into a real document in those tests, and whatever the real load does after a read, such as the notice about a file that ended early, goes untested. I want the commands to work on the main window and its document directly, and the tests to check the resulting document content and messages.

Today RadioCommands holds a RadioCommandHost&. The main window implements it through MainWindowRadioHost, which forwards every call. The parent widget, prompter, title, model, table, settings, model table, channel file loading, dialog running, housekeeping stop and port device all go through it. The test's FakeHost is a second implementation. It keeps its own LinkTestState, hands out copies of the table, appends to a `loaded` list instead of decoding, and counts `housekeepingStops`. Checks like `host_->loaded == {receivedFilePath()}` therefore only prove that a path was passed on. They do not show that the window ends up holding the channels the radio sent.

I want RadioCommands to take MainWindow& directly. It can use `window_.prompter()`, `execDialog`, `portDevice` and the document, and be parented to the window. The one host call that does not belong to the commands is stopping housekeeping. Rather than have the commands call `stopHousekeeping` themselves, I'll emit a `transferStarting` signal and connect it in `wireRadio`. That keeps the commands unaware of the timer, and the test can count emissions in place of `housekeepingStops`. I considered keeping the interface and improving the fake instead. But the fake would keep drifting from the real load path, and that drift is the problem.

The tests then build a real MainWindow through MainWindowFixture with the standard ini and model 0. They route other dialogs through a hook that still runs `duringDialog_` once the dialog is up, so frmWAIT and PortDialog can be driven as before. The document gets `linkTestModels()` and the test state's model, table and settings via `applyLoaded`, so `stateImage()` and what the write sends still agree. Setup shows prompts, so I clear the prompter before the test acts. A QSignalSpy on `RadioDocument::tableReset` stands in for the `loaded` list. After a full read I expect exactly one reset, the document's table equal to the state table, and `isComplete()` true. Declined reads, open failures and a link lost during the handshake must produce no reset. The window owns the commands now, so cleanup drops the spy, the radio and the fixture, and resets the hook and counter; it must not delete the commands itself.

There is a behaviour difference to pin down. A cancelled read still decodes the partial file, but now through the real loading path. That path probably shows the same notice as opening a short file, so after a confirmed cancel I expect three prompts, the third titled "62", and `isComplete()` false. The close box case goes from one prompt to two for the same reason. `readCancelDeclinedGoesOn` finishes the read and stays at two prompts.

Other pieces move with this. `buildWriteImage` lives under image/ now, and the frequency check returns a Verdict with row, transmit flag and limits instead of a finished message. `LinkText::frequencyOutOfBand` goes away, so the write-rejection test compares the literal message for row 4 transmit at 300–650 MHz. For the frequency case, the test edits the live document with `setCell(4, 2, …)` instead of a fake table copy. The unit test of the frequency check compares verdict fields. The communication-error title is compared against `window_->applicationTitle()`, not a fixed string.

Port selection needs the window's setter: `setPortDevice` replaces assigning `host_->device`. The test that the dialog choice overrides the port option should keep the same expectations.